The headers and sources in the mathora and orvista libraries and their tests don't follow a uniform style. They use named include guards, class opening braces sit at the end of the line, and long calls and comments wrap early. We want one consistent, tool-enforceable format across the codebase so that diffs stay clean. Behaviour must not change.

Right now the Vector3 header is guarded by the MATHORA_VECTOR3_H macro. The Matrix3, Quaternion and RodData headers use the same scheme with their own names. Each is closed by a trailing #endif, which in Vector3.h comes after the includes of Matrix3.h and Quaternion.h. I'm switching all of them to #pragma once so there are no guard names to keep unique or keep in sync. Every compiler we target probably accepts it, but that needs a check. The rest of the work is mechanical and follows the formatter's rules. Class braces go on their own line, one-line template forward declarations split, long argument lists join up to the wider column limit, and comment spacing before namespace closers becomes a single space.

The forward declarations of Matrix3 and Quaternion must keep MATHORA_EXPORT. The comment explains that clang takes visibility from the first declaration, so only the line breaking may change. The circular includes at the bottom of Vector3.h stay where they are. No test should need new assertions. The existing suite must still build and pass, and the exported explicit instantiations for float and double should remain visible.